The test fixture starts the game exactly once per test, while setting up. That leaves no way to check what start-up itself does to the player's folders, such as closing them to other users or clearing away what an interrupted write or kill left behind, since that only shows when the game starts again. Separately, the test that kills a saving child at random moments does its own fork, pipe, kill and reap by hand. Other crash tests need the same pattern, so it should be shared.

Today `SetUp` makes the scratch home, clears `XDG_DATA_HOME`, resets the shell, puzzle and preference state and calls `startup()`, asserting it returns 0. It then sets `gnew` to the scratch library and creates its `jigsaws` folder. All of that is welded together, so a test can't run start-up a second time against folders it has just changed. I'll split the reset-and-start part into a fixture method that tests can call again, the way a player restarts the game. The one-time creation of `gnew + "jigsaws"` moves back into `SetUp`, after the first start. On a restart, the folders should then reflect only what start-up did to them, not something the fixture recreated. `gnew` is still assigned inside the restartable part, which is harmless because the value never changes.

For the kill tests, the KeepPlace loop pipes, forks, runs `play` in the child, reads one byte as a readiness signal, sleeps a random time, sends SIGKILL and reaps the child with `waitpid`. I'll lift this into a static helper that takes the child's work as a callable, which receives the write end of the pipe, plus the delay. The helper returns whether the byte arrived. The child ends with `_exit(0)` so it never runs the test framework's teardown or exit handlers. If the child finishes without writing, `read` returns 0 and the helper reports false, but it still kills and reaps so no zombie is left. One trade-off: a failed `pipe` or `fork` now also shows up as false rather than as its own assertion, so the caller's message about saving nothing covers those cases too.

The restart method probably serves new tests elsewhere that set folder modes and plant leftover temporaries before calling it again. The kill loop switches to the helper. Its cleanup of leftovers is renamed to `remove_leftovers` alongside, and that still needs a look.